Comparing two schemas today produces no statements for procedures, triggers or views. Their phases are listed in the comparison order but have nothing behind them, so new, changed or vanished objects of these kinds are silently left out of the upgrade script. The script then does not bring the target in line with the source, and it can fail when a table or function changes while a trigger or procedure still uses it. I want these three kinds compared like the others, in their existing positions in the phase order, including emptying bodies and restoring them later where that is needed.

The phase table pairs each step of the comparison with an order number, a name, a condition for when it applies, and a handler. Most kinds already have handlers. The trigger, procedure and view steps all have a null handler: emptying triggers on dropped views, dropping procedures, triggers and views, creating procedure stubs, creating and altering views, altering procedures, creating and altering triggers, and restoring procedures. Probably the runner skips a step with no handler, so these objects never reach the script. The order was planned with these kinds in mind. The handlers now exist in the trigger, procedure and view kind units, so what is left is to include those headers and fill in the empty slots.

I am keeping the phase order as it is and not regrouping each kind into one block. The order is the whole point of the stub scheme. Triggers on vanished views are emptied at 11, before the views are dropped at 15. Procedures become stubs at 23, after columns and tables change at 21 and 22, and they get their real bodies at 32. Triggers are created at 33 and altered at 35, after the procedures and constraints they call. Moving handlers between positions would break the dependency walks that the trigger header relies on: a trigger that must not see an object while it changes is emptied to its stub and written again later.

Two slots reuse a handler instead of getting their own. View creation runs at 25 with the retry flag set and again at 34, because a view can depend on a procedure or function body that only exists after phase 32. So CreateViews has to be safe to call twice. On the second pass it must create only the views the first pass could not. I still need to check how the retry flag feeds that. RestoreProcedures at 37 points at AlterProcedures as well. The procedures emptied for a trigger or generator change need their full text back, and the alter handler already writes the current text over what the target holds. That works only if a second run writes nothing for procedures that were already finished at 32 and have not been marked for restore since. That needs a look in the procedure unit.

The edge cases are mostly in the dialects. The trigger header says emptying does nothing on MySQL, since recreating a trigger would change its firing order, and that PostgreSQL and ASE drop a trigger rather than empty it. It also separates database-level triggers from table and view triggers. Those have no parent table, so the phase at 11 that works on triggers of dropped views must skip them. A changed trigger header drops and recreates the trigger, while a changed body only alters it. So the create and alter steps have to agree on which trigger goes through which path, or a trigger gets written twice.

The phase conditions stay as they are: each of these steps runs when its kind's family is being compared. I do not expect other parts of the table to change. The kind units just need to export the handlers with the TCompareContext signature.

A test should check the order of the script: triggers of a dropped view are emptied before the view is dropped, procedure stubs come before views that use them, real procedure bodies come before the triggers that call them, and a procedure emptied along the way ends up with its full body. It should also check that a view that fails at 25 is created at 34 and not created twice, that running the restore step again adds no duplicate ALTERs, and that MySQL triggers are never emptied.